The emulated-USB discovery tests check how one open claims the interface and what it reads from the board's descriptors. They do not check what happens when the same board is opened a second time while the first open still holds it. We need a test that pins three things down. The second open must fail with a clear "device in use" error. The first open's streaming read must carry on unaffected. Once the first open is closed, the board can be opened again. Without such a test, a regression in how busy devices are reported, or in how the claim is released, would go unnoticed.

Today the discovery tests through the real libusb backend open one board, check that interface 0 is claimed once, and check that closing the device logs a single close. Nothing exercises a second open of the same node. The kernel keeps every open, so a second open gets as far as the claim and is refused there. We rely on the core turning that refusal into a Busy error with readable text. I want that text pinned exactly: "device is in use: cannot claim interface 0 (error 16)". I also want proof that the refused open leaves no lasting damage.

The plan is one test. It opens the board and holds it as `first`. It opens a bulk queue on `core::kBulkInEndpoint` and submits a 4096-byte read. A second `open_emulated` on the same serial is then checked with `EXPECT_CORE_ERROR` for `ErrorKind::Busy` and that message. To show the first open still works, I need the board to actually stream. A capture start would pull in much more than this test needs. Instead, writing 0x0A to `sim::kRegProbeCtrl` through `core::write_batch` turns on the probe stream, and the pending read should complete. I wait on it with a generous ten-second timeout. I turn the probe off again before asserting, so a failed assertion doesn't leave the board streaming. The completion must be OK with a nonzero length, and `first.disconnected()` must still be false.

Edge cases: the second open must fail rather than steal the claim, and its own teardown must not release the claim held by `first`. That is why the read is already submitted before the second open and completes afterwards. After the scope ends and `first` closes, a fresh `open_emulated` must not throw, which shows the claim really lets go. The includes need the registers header, the board model for the probe register, and the core-error expectation helper.